The trace and metric query code (span digests, trace parts, trace and metric result types) lives in its own query directory but is still declared in the `kelvra::store` namespace. That blurs what belongs to the store itself and what belongs to the queries built on top of it, and it lets query code lean on store-scoped names without saying where they come from. The query code should live in `kelvra::query`, and callers should address it there. Query behaviour must stay exactly the same.

Today the query header declares `SpanDigest`, `DigestSpan`, `SpanDigests` and its `ResolveGenAI`, and the trace-part helpers such as `MatchesTouchedServices` and `DistinctServiceNames`, all inside `kelvra::store`. Because of that, the record types `Span`, `SpanKind`, `SpanStatusCode` and `MetricDataPoint`, and `Store` with its `Buffers`, are named without qualification. That works only because the code sits in the store namespace, and probably because the record types are made visible there. Moving the code out breaks that lookup, so each use has to say `records::` or `store::`.

I could add using-declarations in the new namespace to keep the short names. I'd rather qualify each use. It costs little, and it is the point of the move: the reader should see which names are records and which are the store. The existing `using genai::GenAITraceSummary` in the types header can stay, since it is an alias that is part of the query API. The `.cc` file, the types header and the trace-parts tests move together. Everything in them switches to `records::` or `store::`, including the lambdas given to `store.Read`, the span pointer returned by `FindByArrival`, and the status checks in `ComputeTraceStatus`.

Other files still need a look. Any handler or server code that names these types as `store::...` must switch to `query::`. The test fixtures used through `testing::AddSpans` and `MakeSpan` probably need their namespace checked, so the tests still find them. There is no logic change, so the main check is that everything compiles. The existing tests, such as the status mapping to "mixed", "error", "ok" and "unset" and the trace summary queries, should pass unchanged from inside `kelvra::query`.